Two applications in the catalogue whose download addresses end in the same file name, for example two different game.apk files or game.apk and GAME.apk, are stored at the same place in the data directory. The second download overwrites the first. One of the two apps then fails its check or installs the wrong file. Each application needs its own stored file. A file that an older install already holds under the plain name must keep being used, and restarts must not fetch anything again.

Today storePath derives the stored file's name from urlFileName(url), and apkFilePath and apkTempPath both go through it. Two URLs with the same trailing name, compared without case as Windows does, therefore map to one path under apps/ or others/, and to one temp path. The catalogue side is going to give each Apk a storeName, which is empty when the URL name is unique or when this Apk has the lowest resourceId. I would rather have the path helpers honour that stored name than hash the URL into the path. Hashing would orphan every file already on disk, while this way the common case keeps today's path exactly. To do that, I split storePath so it takes the name directly, as storePathOfName, and route a non-empty storeName through it for both the final and the temp path. The helper app keeps TovuBox.apk.

storeName is built from parts of the URL, so I only use it when isSafeFileName accepts it, and otherwise return no path. The signature is salted with the file name. The reference signatures are made with the URL's name, so renamed files must still be signed with urlFileName(url). signatureName returns that name, or an empty string when the stored name is the URL's anyway. This keeps the download check in slotDownloadOneApkFinished and checkApkFile agreeing with each other. A test should cover three colliding URLs, one of them differing only in case, with a pre-existing game.apk. It should check that game.apk is kept and not fetched, that game_2.apk and GAME_3.apk are created, that every app passes checkApkFile, and that a reload gives the same paths with no new requests.